The comment above `interreduce` begins mid-thought ("auto_reduce then finds…") and never says what the function builds or why F4 and Buchberger call it at the end. The result-collection loop also carries a pointer-range filter that looks unneeded. Please make the comment explain the function and drop the superfluous filter.

`interreduce` builds one `Matrix` from the basis elements plus reducer rows. Then it walks `m.rows` and keeps only rows that stand for basis elements. The comment starts with "auto_reduce then finds nothing left to reduce", so a reader cannot tell what "then" refers to. I'll rewrite it to say what the matrix holds: the elements, and a reducer for every monomial of theirs that some leading monomial divides. It should also say that F4 and Buchberger end here so that `auto_reduce` has nothing left to reduce. I'll keep the note about the cost over the rationals.

In the loop, the first filter skips rows whose `row.element` lies outside `elements.data()` to `elements.data() + elements.size()`. A relational comparison between pointers into different arrays is not well defined, and the very next check already separates reducer rows. That check compares the element's own leading monomial with the row's first column, and a multiplied reducer starts at a different monomial. So I'll drop the range check and let the leading-monomial test do the filtering alone. One case still needs a look: a reducer with multiplier one that points outside `elements` would now pass. I think the matrix builder probably never emits such a row, since the element's own row already covers that monomial, but I should confirm it.

A test should interreduce a basis where one element's term is divisible by another's leading monomial. It should check that the result has exactly one polynomial per element, each fully reduced.